Encoding a long file-backed input to MP3 uses only one core, even though the MP3 writer is getting a parallel mode that encodes segments on several threads and joins them. That mode needs an input that can be read in independent parts, each starting and ending on an exact sample, and the stream-decoded file input cannot yet offer that. It should expose its range length in frames and open readers for sub-ranges that match the serial read byte for byte. While a run is split this way, it should still report a sensible current time.

Right now TStreamAudioIn reads through a single TAudioFileReader that OpenReader returns. Refill asks that reader for a chunk scaled down for MonoToStereo and Widen8To16. It then expands the samples in place inside FReadBuffer, and ReadData hands them out. The base TAudioInput::OpenPart returns nullptr, so the parallel MP3 path never sees this input as splittable. CurrentTime simply forwards the shared reader's CurrentTime.

A part has to produce exactly the bytes the serial path would produce for the same frames. If it doesn't, the seams in the joined MP3 will differ. So the decoding and expansion logic must be shared, not copied. I plan to pull the body of Refill out into a free function, ReadExpanded, which takes a reader, a buffer and a capacity. Refill then becomes a one-line call on FReadBuffer. Each part calls the same function on its own reader. Duplicating the widening and stereo code in a part class would invite drift, so I won't do that.

Each part needs its own TAudioFileReader, built from FileName, FormatOverride and AudioTrack. Sharing the open reader across threads would serialise the work and corrupt its position. The part's first sample is RangeFirstSample() plus First, where RangeFirstSample is the reader's StartTime converted to samples. I set the start time from SampleToTime(first), and the length to the time difference between first+Frames and first. I'm relying on times rounding down and samples rounding up so that the seek lands on exactly that sample. That is the fragile point, and a test should pin it down. I still need to check that TimeToSample and SampleToTime really round the way I assume. As a guard, the part class TStreamPart keeps an FLeft frame count and stops after Frames even if the reader would give more. It copies whole frames only, using the block align of the reader's Format. I still need to confirm that this block align equals the byte size of a frame after expansion. If the reader runs out early, the part returns fewer frames rather than padding.

RunFrames returns -1 when no reader is open. Otherwise it returns the range length: from the first sample to DurationSamples, clipped to StartTime+LengthTime when a length is set. If the duration is unknown, that is 0 or less, I use the range end alone. If the result isn't positive, I return -1 so the caller falls back to serial. Checking FReader directly, rather than calling OpenReader, avoids opening a file just to ask the question.

Progress is the other issue. During a split run the shared reader doesn't move, so CurrentTime would stall. NotePartsDone already exists on TAudioFileIn, and I override it to record the frames finished in FPartsDone. CurrentTime then maps RangeFirstSample plus those frames to a time. BeginRead resets FPartsDone to -1, so a serial run goes back to reporting the reader's own position.

Tests should check several things. The concatenated parts should equal a serial read for a file that has a start offset and a length, including mono 8-bit sources that go through both expansions. A part boundary should land on the exact sample. RunFrames should match the serial frame count and return -1 before the file is opened. CurrentTime should follow NotePartsDone during a parts run and go back to normal after BeginRead.